The opening sequence's state keeps its two phase markers as 32-bit integers: `curtainsOpen` and a vaguely named `titleFlag`. Code and tests compare them against 1 and 0, which reads like a counter and hides that they are plain yes/no facts. The same integer-as-flag habit runs through the frame state and the gear field. I want these markers to be real booleans, with the title marker given a name that says what it means: the lit box has come to rest and the title is fading in. Behaviour and timings must not change. The tests should read as true/false checks.

Today `OpeningState` holds `curtainsOpen` and `titleFlag` as `std::int32_t`, both starting at 0. `shrinkCurtains` reduces `curtainWidth` by `frameTime * curtainShrinkRate`. When the width reaches zero or goes below it, the width is clamped to 0 and `curtainsOpen` is set to 1. In its else branch `zoomLitBox` sets `titleFlag` to 1 and snaps `litBoxDistance` to `restDistance`. The scene's `litBoxStep` and the test helper `openingFrame` both gate the next phase with `== 1`. That is harmless while only 0 and 1 are ever stored, but it states a narrower condition than the intent, and the integer type invites other values.

The cause is a representation that does not match the meaning. Each field is a one-way latch: it goes from off to on once, at a threshold, and never goes back. A `bool` says that directly. The name `titleFlag` says nothing about what the flag means. What it actually records is that the box has reached rest and the title step should run, so I'm renaming it `titleShown`. I'll add a short comment beside it and realign the `titleAlpha` comment so the struct stays tidy. I considered keeping the int and adding named constants, but that keeps the `== 1` comparisons alive and adds vocabulary for no gain.

The writes become `true`. In `litBoxStep` and `openingFrame` the `== 1` checks become plain truth tests. The loop conditions in the tests, such as `!s.titleFlag` and `s.curtainsOpen` inside the phase-timing loop, already read as truth tests and just need the new name. The zero-frame test compares `titleShown` with its copy from before the frame. `EXPECT_EQ` on two bools still works there, so that check stays as is. Elsewhere in the opening tests, `EXPECT_EQ(..., 0/1)` becomes `EXPECT_FALSE`/`EXPECT_TRUE`.

The same cleanup reaches further. The frame's `musicStarted` and `normalMapReady` and a gear's `visible` should probably become `bool` as well. Their tests in the show and gear-field suites then move to true/false assertions and assign `true`/`false` directly. While I'm in `litBoxStep`, I'll make the `Transforms` type and `worldTransform` explicitly `techniques::` qualified. I'll pass the rotation and position as designated fields rather than a long positional list, leaving the unnamed y and scale to their defaults. The gear-field call sites move to the same named-argument style. This needs `worldTransform`'s parameter struct to default y to 0 and scale to 1, because the old call passed those values explicitly. I still need to check that those defaults hold.

Edge cases: the clamp in `shrinkCurtains` uses `<= 0.0f`, so a large stall frame opens the curtains in one step, and that must stay true. `zoomLitBox` keeps the offset when it snaps, and repeated calls after rest stay at `restDistance`. A zero-length frame must change nothing in any phase, including the new bool. Any code that serialises or copies this state byte-for-byte would notice the size change, so I should search for such uses. Anything that added these flags together or used them as indices would also break, and I'll grep for those too.

The existing tests already pin the behaviour. They check the curtain width at 940 after half a second, the exact clamp to 0 with the open flag set, the snap to 1.0 with the title marker flipping only on the frame after the threshold, and the phase timings in `PhasesFollowEachOtherOnceAtTheirTimes`. I'll keep those numbers unchanged, so they show the retyping changed no timing. The only edits to them are the type-appropriate assertions and the new name.